The HTTP client keeps appending every byte the server sends to the answer body, with no upper bound. A misbehaving service, or an answer that never ends, can therefore use unbounded memory. Requests need a configurable cap on the answer size, with a small default. When the cap is hit, the request should end with a clear "too large" result that callers can recognise and report, instead of a generic transfer error.

Right now OnWrite appends each chunk libcurl delivers to Transfer::body and returns size * count, so the body grows with whatever the server sends. The only limits are the idle and total timeouts, and a server that keeps sending bytes never trips the idle one. I want the limit enforced inside the write callback, not checked after the transfer. Returning 0 from the callback makes libcurl abort with a write error, so memory stops growing at the limit. Transfer gets a maxBody copied from the options and a tooLarge flag. The check is `n > maxBody - body.size()`. It cannot underflow because body never exceeds maxBody. A chunk that would cross the limit is dropped as a whole, so the body is cut at or below the cap.

When rc is not CURLE_OK, tooLarge has to be checked first. Otherwise the write error would be reported through errbuf as a vague curl message. In that case I set response.tooLarge and an error naming the byte limit. Succeeded() already fails on a non-empty error. Callers should treat the flag as final, not as a passing fault to retry. That applies to the rules updater and the claim poster, and the rules options need a much larger cap than the default. A test should check several cases: a body exactly at the limit passes; one byte over sets tooLarge with a truncated body; a chunk arriving after the body is already full is refused; and a maxBody of 0 refuses any non-empty body.